When the grid is used instead of the tree and its vertical scrolling is moved out into the chart's scroll column, that bar falls out of step with the grid. Right after the option is switched on it can show a stale range or position, and scrolling the grid directly, for example by setting its top row, may not move it. The bar in the scroll column should always show the grid's own range and position, line up with the grid's first row, scroll the grid, and hide when the option is turned off.

Today MirrorGridScrollBar copies position, min, max and page size from the grid's hidden vertical bar into fGridScrollBar. It then decides whether a bar is needed and calls RealignScrollbar if that differs from fPanelScrollHolder's visibility. RealignGridScrollbar places fGridScrollBar below fPanelAboveTree plus the header and makes it visible, but it copies nothing. So when the bar first appears it holds whatever values it had before. In grid mode PrepareLeftSide only calls fGrid->RedrawIfNeeded(), so a change to the grid's top row does not reach the mirrored bar unless some other path calls the mirror, which I still need to check. I can't just call MirrorGridScrollBar from RealignGridScrollbar, because it can call RealignScrollbar and that probably leads back into RealignGridScrollbar. I'll split out a CopyGridScrollBar that only copies the values, guarded by fMirroringGridBar, and have MirrorGridScrollBar call it before its visibility check. RealignGridScrollbar calls the copy once the bar is shown. PrepareLeftSide calls MirrorGridScrollBar in grid mode when fGridVerticalScrollOutOfGrid is set. The header also needs CopyGridScrollBar declared.

The test builds a grid with 80 rows and turns the option on. It checks that the chart's bar is visible, that the grid's bar is hidden, and that their max values match. It checks that the bar's top is at the same screen Y as the GA's origin. Moving the bar by 5 should give a grid top of 6. Setting the grid's top to 20 should make the two positions match. Turning the option off should hide the bar.